Editing ID3v1 tags through the journaled steps changes only the ID3v1 tag at the end of each file. Any ID3v2 tag in the same file keeps its old title, artist and other fields. Players that prefer ID3v2 then go on showing stale text, and the user has no way to tell. When the option to keep ID3v2 tags in step is on, each journaled tag edit should update the ID3v2 tag to match. When the user only wants a count, the edit should report how many ID3v2 tags it would leave behind. In both cases the change has to stay undoable the same way ID3v1 edits are. A file whose ID3v2 tag cannot be updated should fail clearly instead of being half-written.

At present, MakeItems reads each file's tail, parses the ID3v1 record, applies the caller's Change, and keeps a TTagItem holding the tag, the file state before the edit and, when journaled, the planned bytes. RecordAndWrite writes a journal entry containing Before and Planned for each item, and then writes the file through SetMP3Tag, which touches only the tail. The steps carry nothing about an ID3v2 header. The journal and the writer therefore have no way to record or perform a change near the start of the file. That gap is why ID3v2 falls out of step.

Each item will carry an optional ID3v2 change. The item has to remember its record as read before Change runs, because the set of ID3v2 frames to touch is the difference between the old and the new ID3v1 record. Comparing against the file's ID3v2 content would be the wrong test. V2EditFor computes that difference. If it comes out empty, the item stays a plain ID3v1 write. Otherwise PlanV2 plans against the same Before state, so the plan and the later write agree on which bytes they expect. The active sync settings come from ActiveSyncV2(). If no settings are active, or they are neither enabled nor counting, nothing changes and the old path runs as before. In count-only mode PlanV2 is told not to act. It still reports whether the tag holds text that would now go stale, and I add that to sync->Holding. The counters and the Skipped list are updated under sync->Mutex. A plan that leaves the tag alone but gives a reason goes into Skipped, so the UI can report it later. From the main window that is probably through ReportSyncV2 after ListChanged. A refused plan, for example a file that cannot be grown, throws. The existing per-file catch then turns it into that file's error and does not fail the whole step.

For the journal, a synced item gets Kind jkSync, and its ID3v2 change is encoded into the entry's Head beside Before and Planned. Undo can then rebuild the change with DecodeV2Change and reverse both tags together. The alternative, two journal entries per file, would split a single file rewrite into two undo records that could end up half applied.

For the write itself, synced items go to WriteSynced. It is given the path, Before, the change, the tag bytes and a planned size of 0, and it returns the file state after the write, as the existing branch does. When the step is not journaled, Planned is empty and the bytes are built on the spot. The TTagItem initializer needs its extra empty member.

Tests should cover these cases. With sync disabled and not counting, output is byte-for-byte the same as before. A count-only run leaves ID3v2 tags unchanged and increments Holding. An enabled run rewrites the ID3v2 frames and the ID3v1 tail. A refusal shows up as that file's error while other files proceed. A jkSync entry round-trips through undo back to the original bytes.